Donor lists exported from a spreadsheet often put a name like "Baker, Susan" in quotation marks because it holds a comma. Today such a line never takes the quick path that reads ordinary donation lines. It always goes through the slower full scan, even though it is otherwise a plain name, date and amount. I want names quoted as a whole to be read as quickly as unquoted ones. What gets printed and booked must not change at all: the same warning about ignored quotation marks, the same errors in the same order, and the same booked totals.

Right now `scanCommonLine` gives up on any line whose name contains a quotation mark. It reads the name with `strcspn` against `kPlainFieldStops` and insists that what follows is a TAB that does not end the line. A line starting with `"` therefore never reaches the straight loops. It falls back to `scanFields`, which strips the quotes, sets its quote bookkeeping and lets the caller warn "Ignoring quotation marks around the name field". That is correct, but it is slow for a shape that spreadsheets produce routinely.

My plan is to accept one narrow form: an opening quote at `text[0]`, a name with no further stop characters, and the closing quote immediately before the TAB. Anything else still returns false before anything is reported. For an accepted quoted name I fill `scan.name` with the inner span and set `quoteCount`, `quoteAtLineStart` and `quoteBeforeTab`, so the scan state probably matches what `scanFields` leaves behind. The warning is then emitted by existing code rather than copied into the fast path. I don't want to drop the quotes silently, because the full scan warns and the two paths must agree.

There is an ordering issue at the end. `bookAmount` would book a plain amount without the name warning. A quoted line therefore has to go through `finishDonation`, which gives the quote warning and the amount messages in the same order as the full scan would. Other edge cases are covered by the existing length and emptiness checks, which now look at the inner name. `""` gives an empty name and gives up, so the full scan rejects the blank name. A stray inner quote, as in `"Baker" Susan"`, stops `strcspn` at the second quote, which is followed by a space rather than the TAB. That also falls back, and the full scan reports the mismatched quotes and books "Baker Susan".

The existing test checks the quick path against the full scan by prefixing the line with a blank, which forces the full scan, and then comparing output. That trick doesn't work here: with a blank in front, the quote is no longer at the start of the line, so the full scan would see a different line. I'll write the expected results out literally instead. The cases are a well-formed quoted name with a dollar amount, a bad amount, a rejected year, the stray inner quote, and the empty quoted name. Each checks the result, the exact printed text including message order, and the booked totals.